Two helpers in the convert engine are written out twice. One builds the decoder options that switch on FFmpeg's own frame and slice threads, and the other tells whether a subtitle codec is text rather than bitmap. The stream setup and the merge hook each keep a private copy in an anonymous namespace. If one copy changes and the other does not, the merge path could decide text versus bitmap subtitles, or thread decoders, differently from a normal conversion. We want a single shared definition that both places use, with no change in behaviour.

At present the stream setup file has two local helpers in its anonymous namespace. ThreadOptions returns a dictionary with "threads" set to "auto", and OpenDecoder uses it. IsTextSubtitle takes an int codec_id and checks AV_CODEC_PROP_TEXT_SUB on the codec descriptor, and SetUpStreams uses it to choose between codecs.bitmapSubtitle and codecs.textSubtitle. The merge hook repeats both helpers. Its copy of the subtitle check takes an AVCodecParameters pointer instead of an id, but the logic is the same. The duplication is the whole problem: nothing ties the two copies together.

I'll move both helpers out of the anonymous namespace in the stream setup file, just after it closes, as DecoderThreadOptions and IsTextSubtitleCodec. I'll declare them in the header that already declares SetUpStreams, which is probably included by the merge hook. I'm keeping the int codec_id signature rather than the merge hook's parameters-pointer form. Callers with an AVCodecParameters just pass ->codec_id, and the id form also works where no parameters struct is at hand. The names are more specific than the old ones because these functions are now visible outside the file, where bare names like ThreadOptions or IsTextSubtitle would be vague and could collide. In the merge hook I'll delete both local copies. The subtitle comparison against outSub will pass codec_id on both sides. The decoder setup keeps its rule that the subtitle slot gets nullptr options and the other slots get the shared thread options.

Behaviour should not change: the same dictionary contents and the same descriptor check are used on both paths. A missing descriptor still counts as not text. The existing conversion and merge tests with text and bitmap subtitles should go on passing unchanged. While I'm here, the test files each define an identical Software() param builder, so those can move into a shared convtest helper in the same way.